Opening a package whose members together hold many bytes, such as a label file carrying several large pictures, freezes the window. The stamp that lets us notice later changes by other programs has to digest all those bytes, and today that happens on the window's thread. It should be treated like any other long reading: done on a worker, with its progress shown, so the window stays responsive. Small files should still open at once, within the call, with no alerts.

As I understand the controller, it chooses between reading within the call and reading on a worker with a progress window by how long the read is expected to take. That estimate probably looks at the file's own size. A package is a folder, and the folder entry says nothing about the members under it, so a package of three big pictures is judged quick and read on the window's thread. The stamp is then taken there, and digesting the members holds the window about as long as a slow reading would. Since the stamp is now taken where the package is read, on the open's worker, moving the read to a worker moves the digesting with it.

I want the decision to count the bytes the stamp would actually digest: the sum over the package's members, not the size of the path itself. Each member here may be under any per-member limit on digesting, but the total is large, so the count has to be a total. I'd rather not special-case pictures or packages by name. What matters is the cost of the read plus the stamp, and the bytes to digest measure that. This needs a look at how the stamp walks a package, so the estimate and the stamp count the same members.

The test should build an empty single file and a package of three members of 12 MB each. It should use the existing duringRead hook to record which thread reads. For the small file, openDocumentWithContentsOfFile returns the document and the read ran on qApp's thread. For the package, the call returns nullptr, isOpeningFile is true, the document appears later and was read off the main thread. Neither case should raise an alert. The test needs QThread.